Several sources, including the bridge tests against the broker, do not follow the project's formatting style. Some lines run past the column limit. Some tables and comments are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and later reviews mix layout noise with real edits. The goal is to bring these files into the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves them untouched.

The bridge test file currently mixes two layouts. Some lines are simply too long: the loop in the command cases that publishes and asserts on one line, the expectation for the "not authorised" refusal, the discovery-config expectation, the value_template check, and the usage case for an unreadable CA file. Other spots were aligned by hand. The argument vector in StartBridge is laid out in padded columns. The member comments in the Case struct are pushed far to the right. The expected topic/payload pairs are grouped by eye. The comment after the timeout assignment in the SIGTERM test does not line up with the one above it. The formatter would rewrite every one of these, so the file is not stable under it.

The same holds for the other sources that change with this one. The benchmark's CycleClock median loop, the Bridge command logging and ResultText, the duration check in RunBridge, and the JSON payload building in StatePublisher all have long or hand-wrapped expressions that the formatter lays out differently.

I could keep the hand-aligned tables by wrapping them in formatter-off guards. That would preserve the column look of the argument list and the expected pairs. I don't think it is worth it. The formatter's bin-packing of those initialisers is still readable, and guards scattered through test code add noise and invite drift. So I am running the formatter over the affected files and accepting its output whole, rather than fixing lines by hand. Hand fixes would probably disagree with the tool in small ways and leave the tree unstable again.

I want to be sure nothing changes meaning. Raw string literals such as the value_template and the JSON command payload must stay intact. The formatter breaks before the HasSubstr or WaitFor argument instead, which is what I expect. Ordinary string literals are not split either. The unbraced for loop in the command test keeps ASSERT_TRUE as its only statement, now on the next line, so the loop body is the same. The nested conditional in AlarmReport and the ternary chains in StatePublisher are only re-wrapped. Operator precedence is untouched, and so are the conditions: the "+lost" key still depends on json_ and on the videoLoss flag in the payload. The initialiser lists keep the same elements in the same order. Only the line breaks move, so the Case table, the expected pairs and the bridge arguments are unchanged.

Beyond the files in this set, other sources should probably be checked with the formatter too, since whatever let these slip through may have let others through as well. I will not touch the formatter configuration itself. The point is to conform to it, not to tune it around the existing code.

For verification, the existing tests are the right guard, because no behaviour should change: the broker-backed bridge tests, the usage test and the publisher tests should pass exactly as before. The more direct check is that running the formatter in dry-run mode over these files reports no differences afterwards. If the project has a format check in its build or CI, it should probably run that check, so the same drift is caught next time rather than found later.